The voltage chart shows only the discharge being measured now, so there is no way to see at a glance whether a battery behaves better or worse than it did before. Users want to load an earlier discharge and see it drawn in grey behind the live line, on the same elapsed-time axis. The two curves must line up in real minutes even when the storage interval differs or changes while the chart is open. Where both curves cover the same ground, the live line must stay whole.

Right now ChartEngine::paint copies or repaints the backdrop, then draws the series in paintLine, then the frame. The bottom axis counts positions, and there is one position per stored record. The reference file, though, gives points in minutes and volts (ReferencePoint). Drawing it therefore needs a conversion: minutes × 60 / storage interval. The engine does not own the interval, since it belongs to the measuring cycle on the page. I take it as a callback, std::function<double()>, and ask it each time the reference is drawn. Caching the value would leave the grey curve stretched wrong after the user changes Doba, and it would only recover on a new load. With no callback set, a position counts as a minute (60 s). If the interval is not positive, I skip drawing so I never divide by it.

The new paintReference goes between the backdrop and paintLine. It then lies under the series, so where the curves overlap the blue line shows with no grey through it. I mirror paintLine: clip rect on the plot, antialiasing off, square caps and bevel joins, and one drawLines call. Pen colour and width come from the kReferenceColor and kReferenceWidth constants in the header.

A reference can run much longer than the visible time axis. It can also come from a long earlier run drawn against a short current one. Its points can land far outside the plot, so I cut every segment to the plot before drawing. clipToRows already cuts to a horizontal band. Instead of writing a second clipper, I add clipToColumns, which transposes both points, calls clipToRows with left/right, and transposes back. Cutting against columns and then rows leaves only the part inside the rectangle. Segments that lie wholly outside are dropped, and the rasteriser never sees the long tail. I always carry the unclipped `next` forward as `previous`, so clipping never moves where the following segment starts. A reference with fewer than two points draws nothing.

setReference moves the points in and bumps m_referenceRevision, so anything that caches a rendering can tell the reference changed. The page also needs work. It wires the interval callback to m_cycle.Doba, stores the chosen file in settings, loads it at start, and reports a missing file on the status line rather than in a dialog. It also needs a button handler to choose a file. A failed read keeps the current reference.

The test should pin down that ten minutes at a 6 s interval ends at position 100: grey at 95, none at 105. Over the same volts, the blue line hides the grey where both run. Halving the interval to 3 s through the same callback stretches the reference to position 200 on the next paint, with no new setReference.